The keyboard test file has grown a second subject. Besides checking that a whole game can be played without a mouse, it also holds the checks on what assistive tools are told: option boxes speaking their option, labels and face pictures being named, and outlined boxes being hidden. Someone looking for the accessibility coverage would not think to look under keyboard play, and the file carries Qt accessibility headers only for those tests. The keyboard file should cover keyboard play alone. The accessibility checks should live on separately, with every one of their assertions kept.

Right now this file does two jobs. Its header comment says so: playing without a mouse, and what assistive tools are told. The `Keyboard` fixture and its tests press keys on whatever widget has focus and check that they reach the same controls a click would, ending with a whole game played through to the quit timer. Next to them, `Accessibility` is an alias for `ShellFixture`. A small `accessible` helper wraps `QAccessible::queryAccessibleInterface`, and three tests use it: `BoxesSpeakTheOptionTheyAnswer`, `LabelsAndPicturesAreNamed` and `OutlinedBoxesAreHiddenFromAssistiveTools`. The `<QAccessible>`, `<algorithm>` and `<vector>` includes are there only for those three.

The problem is one of organisation, not behaviour. The accessibility tests share nothing with the keyboard tests except the fixture header. Anyone working on assistive-tool support would expect a file about that and would not find one. I could leave everything in place and only rename the file to cover both subjects, but that keeps two unrelated concerns coupled. Splitting along the line the header comment already draws is cleaner.

So I take out the `Accessibility` alias, the `accessible` helper and the three tests. Their includes go with them, and the header comment shrinks to describe keyboard play only. `screen_fixture.h` and `quiz/question_bank.h` stay, because the keyboard tests still need the fixture and the question setup. The tests I am removing must not simply disappear. I plan to put them, unchanged, into a test file of their own. That file needs its own copy of the `accessible` helper, since the helper sits in an anonymous namespace here, along with the `Accessibility` alias and the three includes. It also has to be registered wherever the test sources are listed for the build, which I still need to check.

There are a few things to watch. The moved tests rely on fixture helpers such as `enterQuiz`, `box`, `label`, `button`, `child`, `click` and `question`, so the new file must include the same fixture header. `OutlinedBoxesAreHiddenFromAssistiveTools` never calls `enterQuiz` and runs on the fixture's starting screen. It must still start from that same state after the move, or its child list will differ. The exact expected strings carry over verbatim, including the leading space in " Find an ODD item in given group?", and option names such as "Option 3: 3. =" and "Option 4: 4. &". I also need to confirm that nothing left in this file used the removed includes indirectly. The keyboard tests appear to use only fixture helpers and `Qt` key constants, so that should be fine.

As for what the tests should pin down: the keyboard file should still build and pass with only keyboard tests in it, ending on `AWholeGameNeedsNoMouse`. The relocated accessibility tests should keep the same names and assertions and pass the same way. Any change in their count or wording would show that coverage was lost in the move rather than just reorganised.